Half-up rounding of exact quotients is written out by hand at several call sites, with different sign handling and a doubled numerator that can overflow. I want one shared 128-bit quotient rounding, halves away from zero, that is correct for any sign and extreme values.

This file already provides divRoundHalfEven and divCeil. Both work on the magnitudes as UInt128 and put the sign back with withSign. Half-up rounding, though, lives at the call sites as (2 * num + den) / (2 * den). Doubling the numerator can overflow. Truncating division is only right for non-negative values, so some callers negate by hand, which breaks for kInt128Min, and writeCombinedPrice does not handle the sign at all. I'll add a half-up sibling that follows the same magnitude pattern: compute q = n / d, and increment q when the remainder is at least half of d. I test that as r >= d - r rather than 2r >= d so nothing overflows. Because the rounding is done on magnitudes, -2.5 becomes -3, which matches the rule of rounding halves away from zero.

The header needs a comment next to the declaration. The call sites in the fee, buy and price code can then switch to the new helper. The existing division test table should gain a halfUp column that pins down these cases: -5/2 gives -3, 7/-2 gives -4, kInt128Max/2 gives kInt128Max/2 + 1, kInt128Min/3 gives kInt128Min/3 - 1, and kInt128Max over kInt128Min gives -1.